The data grids give the operator few tools. A column title does nothing when clicked, so rows cannot be sorted. Ctrl+C copies nothing. A window that hooks no popup menu of its own shows no context menu at all. A designed column width can be narrower than its title. Widths the operator drags are forgotten.

Wanted:
- Clicking a title sorts by that column. A second click reverses the order, and a third returns to the dataset's order, with an arrow showing which. The dataset's own rows and current row stay as they are, and the current row stays in sight.
- Ctrl+C copies the rows, with a title line.
- A default menu offers refresh, copy and CSV export.
- Dragged widths are kept between sessions.
- Leaving the grid does not refuse the same post a second time and lose the typed row.

Today the grid treats a row of the view and a row of the dataset as the same number. syncToDataSet selects RecNo directly. currentRowMoved passes current.row() to SetRecNo. The mouse handlers and moveCursor compare index.row() with RecNo to decide whether an edited row is being left. The header is left in its default state, so a title click does nothing. contextMenuEvent always emits PopupMenuRequested, which does nothing when no window has connected to it. fittedWidth guesses a title's width from font metrics plus a fixed 16 pixels, and AddColumn applies a designed width as given, so a title can be clipped.

Sorting should change only this grid's order, not the dataset. The columns proxy is the natural place for it. It gains SortBy, DataSetRow and ShownRow, and rebuilds the order after a re-read. I keep the dataset unsorted because other grids and the current row depend on its order. Re-querying with ORDER BY would also lose lookup columns and cost a round trip. Once the proxy reorders, every spot in the grid that mixes view rows with RecNo must translate. That covers syncToDataSet (ShownRow), currentRowMoved (DataSetRow, ignoring -1), and mousePressEvent, mouseMoveEvent and moveCursor (DataSetRow). Missing any one of these would post or leave the wrong row.

The title click cycles as described. By the time sectionClicked arrives, QHeaderView has already flipped its arrow. So titleClicked reads the proxy's current sort first and sets the indicator itself through SortByColumn. If a row is being edited, it must be posted first, just as when moving to another row. When leaveRow refuses, the old indicator is put back and nothing sorts. SortByColumn turns a column past the last one into -1 and scrolls to the current index so the current row stays in view. The click runs inside Guarded so an exception lands in the error box.

Widths: titleWidth uses the header's sectionSizeHint, which already includes the style's margins and the room for the sort arrow. AddColumn takes the larger of that and the designed or fitted width. To remember only the widths the operator drags, sectionResized sets m_widthsChanged only while m_titlePressed is set, which the header viewport's event filter tracks, and never while m_settingWidths counts a programmatic resize. The saving to POSITION.INI and the restoring still need writing with the filter. Ctrl+C goes to CopyRows unless a cell editor is open, so copying inside an editor still works. contextMenuEvent emits PopupMenuRequested only if isSignalConnected says a window listens. Otherwise it builds a QMenu and hands it to ExecPopup, which holds Refresh, Copy and Save as CSV. createListActions sets these up in the constructor.

Two subtler cases. With Ctrl selection, the view has already selected the row the operator moved to. If syncToDataSet then does a ClearAndSelect, it wipes the multi-row selection. An m_operatorMove flag, set around SetRecNo in currentRowMoved, suppresses that reselect. The second case is in leftGrid: when a master grid posts the detail row, is refused, and stays put, leftGrid would call FinishRow again. That shows the same error a second time and cancels the typed row. Checking the dataset's PostRefused, which probably has to be added to TDataSet and cleared whenever the row changes, keeps the row as typed.

Tests should cover the following:
- The click cycle and the arrow.
- That RecNo and the selection stay on the same record after a sort, and the view row maps back correctly.
- Editing and Enter/Esc on a sorted grid posting the right record.
- A refused post blocking the sort and restoring the indicator.
- Ctrl+C text with the title line.
- The fallback menu appearing only without a connected handler.
- Titles never clipped.
- A single error on the refused-post exit path.

The sorting speed on all channels is worth measuring too.